The sources are laid out inconsistently. Long expressions break before binary operators in some places, line lengths vary, and short functions sit on one line in some spots. I want the project reformatted to one consistent style so that a formatter check passes and reviews stay free of layout noise, with no change in behaviour.

In `InputFile::read`, the `tooLarge` error is built by concatenating `cannotOpen` with a `QStringLiteral` whose `.arg(sizeText(limit), kind)` hangs on a deeply indented continuation line. Other files have the same kind of drift. `validLocalPart` and `MailtoLink::forAddress` put `||` and `+` at the start of continuation lines, and the `CountyListFile::read` call is split even though it fits on one line. I'm settling on one formatter configuration and running it over the sources rather than fixing spots by hand. A hand pass would just drift again. In that configuration, binary operators end a line instead of starting the next, and the column limit is wide enough for the `decode(InputFile::read(...))` call.

This is purely a layout change. The `tooLarge` message text, the `.arg` order and every condition stay exactly as they are, and I'll check by eye that no operator or argument moves between expressions. No behavioural test is needed. What should pin this down is running the formatter again: it should produce no further changes, and the existing tests should still pass untouched.